The host records tests include a case that writes the system record with no group requested, and it probably repeats what the other record tests already check. Duplicate cases make the suite slower to read and maintain, so each figure should be checked in one place.

The case opens the writer, writes the header, calls HostStatsGetStatsForSystem and HostStatsWriteStatsForSystem, and then expects exactly one line. That line starts with "64 77 testhost 0 0 2 2", followed by the load averages as float bits and 8192. The same figures probably appear again in EveryRequestedGroupWritesItsRecordsInOrder, where setAll(TRUE) writes every record, the system record among them. I still need to confirm that before I delete anything. The tests in the kstat and system stats files that get thinned at the same time follow the same idea: each figure is checked once, in the test closest to what users see.

Before removing the case, I need to check that some remaining test still covers the CPU count, process count, load-average bit patterns and memory field. If none does, I would move those expectations into the all-groups test rather than lose them. I also want to know whether the "system record alone" path (one line, nothing else) is asserted anywhere else. If it is not, I have to accept that gap on purpose. The rest of the file stays as it is.